When the son's daughter (bint al-ibn) is ticked and the generation dialog is closed with neither of her generations chosen, the report still runs, even though the law cannot place her without knowing her generation. The report should instead refuse. A message should say the generation is missing and ask the user to choose the son's daughter, the son's son's daughter, or both. The generation dialog should then open again, so that asking for the report after choosing gives a correct table.

At present, bintibnChange opens f3 only when bintibn becomes checked, and BitBtn1Click takes the selection and goes straight to qismator::calcule. Nothing checks whether f3_bintibn1 or f3_bintibn2 was set. So a user who closes f3 without choosing gets a report built on a granddaughter whose generation is undefined. Whether she inherits depends on that generation. I will put a guard at the top of BitBtn1Click, before the amounts are read and before calcule runs. If heirs.bintibn is set and neither f3 flag is, it shows a fixed Arabic message and reopens f3. I will lift the moving and modeless showing of f3 out of bintibnChange into showGranddaughtersDialog so both paths share it. Both helpers are declared in the header, which needs heirs.h for HeirSelection. I am not refusing inside calcule because the engine has no way to reopen a dialog. I am not forcing a choice when f3 closes because the user may still be ticking other heirs.

The UI test should tick zawj and bintibn, check that f3 is visible, and close it with Button1. Pressing the report should then show no report and exactly one message, with the exact text, and f3 should be visible again. After ticking bintibn1, a second press should give no messages and the table bint al-ibn 3/4, husband 1/4. Amounts are blank there because no estate is entered.